The shared test helpers can't check which widgets Tab moves through on a form, and they can't finish off a form that has been closed. Tests about tab order, and tests that reopen a form after closing it, need this. Without it, each test repeats the same setup by hand.

The helper header has key and combo-box conveniences such as pressKey and listOf. It has nothing that follows keyboard focus, and nothing that flushes a closed form's deferred deletion. One test already writes the call to QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inline after Escape closes FRM_BANK, and more tests will probably need the same step. I'll add a small named wrapper, deleteClosedForms, so the tests say what they mean.

For the focus walk, I make the window active first. Without an active window, QApplication::focusWidget is probably null, and Tab goes nowhere. Then, for the given number of stops, I record the current focus widget's objectName and send Tab to it with pressKey. If focus becomes null partway, I stop early and return the shorter list rather than crash. This needs QApplication included. A test should pin the exact sequence of object names, so unnamed widgets will show up as empty strings.